The commissioning record has no way to carry the module's raw probe registers (0000..0004) or the trend's stable/unstable verdict for each reading. The new "配置与记录" window, which runs without widgets, needs both to build the hand-over record. That record should show what the module actually answered and whether each reading held steady.

Today this file only turns record values into text and range warnings. The session that reads a module sends the probe as a step nobody decodes, so it gets back a raw frame and has to pull the words out itself. The trend verdict lives with the trend view. I want two small helpers here, so the session can call them and tests can check them on their own. For the probe, I take the answer frame and check it against ProbeRequest(). The count must equal the size of ProbeRegisters, the function byte must match, the byte count must be twice the word count, and the total length must be address, function, byte count, the words and CRC. Each word is big-endian. Any other frame, including an exception reply, gives nullopt. I leave the CRC alone here, since the link layer probably checks it already; that still needs a look.

For the trend, I return None while the series is empty or has no reading at or before TrendView::kStableMs before the last one. Otherwise HeldSteady on the last index decides Stable or Unstable. Tests should cover a wrong function byte, a wrong length, the word order, and a series just shorter than, and exactly as long as, the window. The header also needs to include ByteArray and ReadingSeries.